Several test files each write their fixture files to disk with their own copy of the same open-write-close code on QFile, and some check success while others don't. In the samples extractor test, the "bad input" case builds a text file disguised as an mp3 this way. Test setup should write and read files through one shared helper, so the steps and checks are the same everywhere.

Right now badInputFailsOnTheMainThreadWithAReason builds "notes.mp3" with a local QFile. It opens the file for writing behind ASSERT_TRUE, writes the repeated notes text, closes it, and later passes text.fileName() to extract. The same pattern appears in the exporter, audio decoder and main controller fixtures, which each have their own small write helper. I'm moving all of them onto a shared support header that offers writeFile(path, bytes), which returns the path, and readFile. In this test the QFile object becomes a QString path from writeFile(dir.filePath("notes.mp3"), ...). The case list then uses QUrl::fromLocalFile(text), and the QFile include goes away.

One thing to watch is the failure check. The old ASSERT_TRUE stopped the test if the file couldn't be opened. The shared helper probably reports a failed write with a non-fatal expectation, like the EXPECT_TRUE used by the fixture helpers it replaces. That still surfaces the problem, because a missing file would give a readingError anyway and the open failure is reported too. The expected outcomes stay the same: readingError for the missing file, the text file and the zero count, and assetNotFound for the remote URL.